The test doubles and tests compare DirectDraw structure sizes against fixed byte counts: 100 for DDBLTFX and 108 for DDSURFACEDESC. Those counts only hold in 32-bit builds. In a 64-bit build, correct calls get logged as odd arguments and the catalogue checks fail. The suite and the mode report should work in both 32-bit and 64-bit builds.

The fake surface's Blt treats a request as a colour-0 fill only when fx->dwSize is 100. Its Lock treats a call as plain only when description->dwSize is 108. Both numbers are the 32-bit sizes, because these structures hold pointers and so grow on 64-bit. A 64-bit build of the presenter correctly sets dwSize with sizeof. The fake would then report "not a colour-0 fill" or "odd arguments" for correct calls. I'll compare against sizeof(DDBLTFX) and sizeof(DDSURFACEDESC) instead, so the check still rejects a wrong dwSize but follows the platform.

The same fixed 108 appears in the catalogue tests, in the memcmp length and the expected dwSize, so those need the same fix. The static_assert that pins DDBLTFX at 100 bytes should only apply where pointers are 4 bytes. The mode report currently truncates lpSurface to a DWORD, and wsprintfA cannot print 64 bits. Pointers above 4 GiB therefore have to be printed as a high half and a zero-padded low half. A test should check that correct calls are logged as clean fills and locks, and that a wrong dwSize is still flagged, on both widths.